When hdiutil's attach fails or is killed partway, after the memory backing file has been created, that file can be left on disk under the user's directory. Attach should leave nothing behind however it ends, whether it fails at any step or is killed by a signal.

Right now hdiutilAttach creates the backing file with O_EXCL and guards it with an Undo that unlinks it on return. It only unlinks the name for good after the loop device is set up and the state is written. That guard runs only on an orderly return. If a file-size limit kills the process with SIGXFSZ during ftruncate, or any other signal arrives in that window, the file outlives us. A destructor or signal handler cannot fix that. The robust fix is to unlink right after the open succeeds. The descriptor keeps the memory alive until the loop device takes over, so nothing is left to clean up. This means dropping removeFile and the later unlink. If the unlink itself fails, attach should report it and stop. The kernel still reports the backing name with " (deleted)". Our devices are told apart by that name, so the code that matches them probably needs a look to be sure it accepts the suffix.

A test should drive the real failures using prlimit. Too few descriptors for the loop control device, and then for the loop device. A file-size limit with SIGXFSZ ignored, so the sizing fails. The same limit with the default signal, so the tool is killed. Each run must exit nonzero, print nothing on stdout, and leave the user's directory unchanged and empty.